The fuzzer's starting corpus holds only a few small films, and the one with actions barely exercises the ActionScript interpreter. Recursive functions with registers, objects and arrays, for..in walks, with and try blocks, throws, getters and watchers, class inheritance, loops, and sprites acting on the main timeline are not covered, so the fuzzer has to find all of that by chance. The corpus writer should also emit version-8 films that drive these paths, some randomly built action blocks across several versions, and a film whose with and try blocks nest deeper than a run allows.

The corpus writer saves a handful of hand-built films into a folder, among them pictures.swf and actions.swf. The actions film uses only what the action writer names directly, so most of the interpreter's opcodes never appear in a seed. The fuzzer mutates bytes it is given. Without seeds that already reach function definitions, scope chains, exceptions and the object model, it rarely gets past the first few actions into the deeper code.

I want three kinds of seed. The first is a hand-written version-8 script that touches as many features as I can name. It has a recursive fib defined with defineFunction2, keeping n in register 1, and an object with a with block. It builds an array, then walks an object with Enumerate2 and a loop on StoreRegister 0 against null. It throws inside a try with catch and finally, and installs a toString that throws and a valueOf that returns this. It sets addProperty and watch through CallMethod, and makes B extend A and checks instanceof. A 50-step loop builds a string with typeof and modulo. Alongside the script, a sprite named "kid" reads _parent.o.x, uses SetTarget2 on _root, and stops the main timeline through setTarget. The action writer has no names for many of these codes, so I add a local enum of the raw codes and a small callFunction helper. Loops take hand-computed ifTrue and jump offsets based on the body size plus 5.

The second kind is random. A RandomScript built on a seeded std::mt19937 emits blocks in which each record picks one of four things. It can push a value that makes sense: a string from a fixed name list, a small integer, 0.5 or -1e300, a register, a constant, a bool, null or undefined. It can emit a plain code from a table of codes the interpreter knows. It can nest a defineFunction2, with, or try body, stopping at depth 3. Or it can emit a short jump or ifTrue either way. Fixed seeds 1 to 6 keep the corpus reproducible. The version cycles through 5 to 8 by seed, so checks gated on version get hit. Each of three frames starts with a constant pool, so pushConstant lands on something real.

The third is nestedBlocksFilm: 300 alternating levels of with (over a pushed integer, so the body runs) and try around a trace. This ties to the other side of the work. The interpreter runs with and try bodies recursively on the C++ stack, so runWith and runTry now take a guard that counts against the same depth as calls and stop the scripts once maxCallDepth is reached. Whether 300 levels actually exceeds that limit depends on the configured maxCallDepth, which I still need to check. The seed should push the fuzzer toward that boundary and keep the abort path reachable.

The random branches can land mid-record or outside the block. That is on purpose, because the parser must handle it. The -1e300 value and negative integers test number conversion. Jump offsets range from -30 to 9, so there are backward loops, which the run limits have to cut off.

Nothing else in main changes except the new save calls. For testing, the useful check is that the corpus writer runs and every seed loads and plays without crashing. The nested film should end with scripts stopped rather than a stack overflow, provided 300 levels goes past the configured depth limit. The scripts film should trace what it is meant to, for example 144 for fib(12).